Clearing a statistics series or starting a new one (washboard, flute, crease or roll) throws away every value collected so far without a word, even when those values never went into a report or an export. Quitting has the same problem across all series. An operator who presses the wrong button loses a whole run of measurements. Before anything unsaved is dropped, the program should ask, naming the series as it appears on its result page and how many values it holds. On exit it should ask once, listing every affected series. Command-line runs must never stop to ask.

Right now `WBEClearbtnClick`, `NewSFStatbtnClick`, `NewStatbtnClick` and `NewRollStatbtnClick` go straight into the engine's `TStatistics` and wipe the series. Nothing checks whether the values were reported first. The engine now tracks this itself: `TStatPage::unsaved` is set when a value is added and cleared by `saved()` once `CreatePDF` has written the report. `storedCount()` says how many values a series holds. What is missing is the session-side question that uses those facts before a destructive action.

I want one gate, `mayDiscardSeries(mode)`, that each of the four handlers calls first, returning early on a "no". The question belongs in the session rather than in `TStatistics`, because only the session knows about `prompts()`, about `headless`, and about the language texts. The engine stays free of UI.

The series is named by the caption of its result page, taken from the MAINPANEL entries. That is the name the operator actually sees. The message texts `SeriesUnsavedClear` (series name and count) and `SeriesUnsavedExit` (joined names) must exist in the text tables with matching placeholders.

For leaving the program I reuse the same entry point with `CR_BEAD`. `pageOf` returns null for that mode, so it can never be taken for a single series. In that case I walk the washboard, flute, crease and roll series, collect every one that is unsaved and non-empty, and ask a single question. A yes is remembered in a new member, so a close that runs through several paths asks only once. Where the exit check is hooked in still needs a look, and the header needs the new declarations.

The roll handler needs one more step. Its restart body moves into `restartRollSeries()`, so code that must restart the roll series for its own reasons can do so without a prompt. Only the button click asks.

The edge cases are these:
- A series with no page, nothing unsaved, or zero stored values passes silently, so an empty or already reported series never triggers a dialog.
- Headless mode always passes.

Tests should check the following:
- Clearing an unsaved washboard series and declining leaves its values and count intact.
- Accepting clears the series.
- After `CreatePDF` the clear proceeds without any question.
- Headless never calls the prompt.
- The exit check lists only the series that are unsaved and non-empty, asks no more after a yes, and a later call then returns true without asking.